Several source and test files have lines longer than the project's line-length limit, including the change-detection condition in the fake PC/SC's update_states. Bring them within the limit so the code reads consistently and the formatter check passes, without changing any behaviour.

In fake_pcsc::update_states, the condition that sets differs sits on one long line with two continuation lines aligned under the assignment. It is true when the caller's dwCurrentState is SCARD_STATE_UNAWARE, when its counter bits under counter_mask differ from counter, or when its PRESENT/EMPTY bits differ from presence. The last line runs past the column limit, and the same kind of overrun shows up in the spawn helper, the notifier, the reader listing and the tests. I'll start the expression on a new line after the equals sign with a plain indent, which is the form the formatter probably produces. Splitting the condition into named flags would also shorten it, but that changes how it reads for a purely cosmetic need.

The three alternatives and their order stay exactly as they are, so the short-circuit order and the SCARD_STATE_CHANGED marking stay the same. Nothing else has to change. Existing tests should pass unchanged, and no new test is needed. The check that matters is the formatter reporting no differences.